The JSON output writer converts each result cell (null, number, or text) to a JSON value inline inside the row loop. Other answer builders are being refactored to share small helpers. The cell-to-JSON conversion should become reusable on its own, with the output unchanged.

Right now WriteJson walks each row. For every column it checks the cell inline and assigns the value into an nlohmann::ordered_json object under the column name. A null cell becomes JSON null, a number becomes cell.Integer(), and anything else becomes cell.Display(). That branching is tied to the object assignment, so nothing else can turn a single Cell into JSON without repeating the same three cases. Elsewhere the same kind of cleanup is happening: RunUnitText now takes a column offset, and DispText and an AccessWords overload for a Statement row are being added as shared helpers.

I'll pull the three-way conversion into a free function, CellJson, that returns an ordered_json value. WriteJson then becomes a single assignment per column. The order of the checks has to stay the same, null first, then number, then display text, so a null numeric cell still comes out as null. A test should pin down that each kind of cell renders exactly as before, and that key order follows the columns.